The in-process test that cuts requests short at every byte checks only eleven hand-picked requests, each written by hand in the test. Every other request, and any added later, is never checked: if one of them acts on a partial read, nothing notices. The test should cover every request the wire definition knows, using that definition's own example bytes, so coverage grows on its own. It should also be stricter: a cut request must draw no answer at all and leave no trace, including chat lines to the other member and files in the room.

Today the test builds a `Row` table of eleven entries, each a name and a `std::function` that drives a `RequestWriter`. It frames each one, strips the two length bytes, and sends every prefix from 1 to size−1 in a read of its own. After each row it sends `listFiles` as a marker, gathers what came before the `FileList`, and checks for no `StatusText` or `RoomDirectory`. It also checks that Vic saw no kick, ban or enemy sighting, and that position, appearance, room membership, login and both ban lists are unchanged. The weakness is the list itself. Chat, whisper, private message, file, room-creation and login-type requests are never cut here. A new request type is skipped unless someone remembers to add a row.

The wire schema already lists every request in `wire::kRequests`, each with a `name`, a `type` and a whole `example` payload. The dispatcher is also moving to read each request whole through its definition before handing it over. So the natural source is that table: the message is `char(request.type)` followed by the example. That lets me drop `Row`, the writer lambdas and the `<functional>` include, and add `wire/Schema.h`. I prefer this to writing the missing rows by hand, since a hand-kept list goes stale again. The hostile process test is getting the same treatment, so both tests stay in step.

The examples name a member, so I log Vic in as "Member1" and look the user up as "member1". That way any example that targets someone, such as a kick, ban, whisper or private message, really targets Vic. A cut request that acted would then show up as something Vic receives or as a change to Vic's state. Warden stays the room's lead, entering with "lead" as the room password, so moderator requests would have the rights to act if they were wrongly run.

I move the marker and every check out of the per-request loop and run them once at the end. Any action leaves a trace that lasts, so one check still catches it, and it saves a round trip per request type. To keep failures readable, the strict check is that `answered` is empty. Its message gives the count and the `name()` of the first answer, and gtest only builds that message on failure, so `front()` is never read on an empty vector. Because the assertion is now "nothing at all," I first drain the room's welcome from both clients with `test::kQuiet`. Otherwise the `RoomState` traffic would sit in front of the marker. The marker needs no resend loop here: each cut is pumped until `packetsReceived` rises, so `listFiles` arrives in a read of its own, not glued to a dropped cut.

Broader coverage brings more ways to leak, so Vic's forbidden codes grow to include `LocalLine`, `RoomLine`, `WhisperLine` and `PrivateMessageNotice`. The yard must also end with `files()` empty, for file creation or writing. The earlier checks on position, appearance, membership, login and both ban lists stay.

One limit needs a look: the framing writes `char(cut)` with a zero high byte, which assumes every example is under 256 bytes. That holds for short examples, but a long one would wrap quietly. The test should pin down that no prefix of any defined request draws an answer, reaches the other member, or changes user, room, ban or file state.